The header comments across the layer say what each part covers, leaves out and refuses in loose, scattered wording. Some place it in the middle of the text and some leave it out. Every header, including the modal-answering hook, should open with one uniform summary of these three points, so a reader can see a component's scope at a glance.

The modal hook header today describes the seam and ends with a separate remark that this is the layer's own seam and the framework it stands in for has none. It never says plainly what it leaves out or refuses. The other headers being reworked have the same habit, with "Left out:" and "Refused:" notes placed wherever they happened to land. I want a fixed three-line preamble at the top of each: Emulates, Leaves out, Refuses. A reader can then compare components without reading the prose.

For this file, Emulates is "nothing", since it is the layer's own seam. Leaves out is "nothing", because without a hook every modal still shows on the desktop. Refuses is "nothing", with the fallback named: where nobody can see a modal, a message box takes its default and every other modal is cancelled. That matches what the body already says about standard error and default buttons. The closing own-seam remark becomes redundant and goes. The descriptive prose stays as it is, and nothing in the code changes, so there is nothing for a test to check.